The sender's fist (jitter, dash weight, bug keying) lives inside the band conditions, even though it describes a hand rather than the radio path. The fist should become its own group of settings, separate from the band. Then a run can set and hand on the band and the fist on their own, and callers in a pileup can each carry their own fist cleanly.

Today the Fist constructor takes a whole BandConditions and reads only three things from it: JitterPercent, DashWeight and Bug. It scales the jitter by samplesPerUnit. The fist is going into its own FistSettings type. WaveOptions gets a Fist member beside Band, PileupSettings gets one too, and CallerVoice replaces its three loose fields with a FistSettings. So the constructor should take a const FistSettings& and read the same three fields. The arithmetic does not change, so keyed output for equal inputs should stay identical.

I could have kept passing BandConditions and moved the fields later. But then every caller would still have to fill a band just to key a hand, and the test helper would keep copying fields one by one. Whatever builds a Fist, probably in the keying plan, needs a look so that it passes options.Fist rather than options.Band. The header's include and comment must change along with this file. A test should check that a given hand produces the same durations as before, and that a default FistSettings keys like a machine.